The fleet command can only reach cameras plugged into the local machine, but on a real line several cameras sit on other PCs that share their serial ports over the network through ser2net. We want one inventory to mix local serial devices with cameras on other PCs, reached either with RFC 2217 or as a raw TCP port, with an optional baud rate per entry. Backups from remote cameras must match local ones. A remote PC that is down should fail only its own camera with the usual port-open error, and the rest of the fleet should still be backed up.

Today the fleet tests drive simulated cameras through local pseudo-terminals. A() and B() and Stuck() expose SlavePath(), and an inventory line pairs a name with that path. Nothing in the tests places a camera behind a network port, so I can't show that an inventory entry naming an rfc2217:// URL, or a raw TCP endpoint, is opened, talked to, and backed up the same way a local device is. To get that coverage I need ser2net to really sit in front of a simulated camera. So I'm adding a small helper, sim/Ser2netProcess. It starts ser2net on a given slave path and reports IsRunning() and Error(). It hands out Rfc2217Name() and RawName() strings that go straight into the inventory, and a static FreePort() that gives me an address nobody is listening on.

The test builds one inventory with four entries. A local port, pc1 over RFC 2217 with an explicit 115200, pc2 as a raw endpoint, and "gone" pointing at the free port. I chose Stuck() for pc2 on purpose. It shows the transport is independent of which simulated camera is used. I should still confirm that Stuck() answers well enough to finish a backup. For the three reachable cameras I check the aligned "ok saved" line, padding each name to five characters. I also check that each .sl file is exactly SlDataFile::kFileSize, which catches short reads over the network. For "gone" the expected text is the existing port-open message, spelled exactly as the program prints it, including its misspelling. No gone.sl may exist, and the exit code is kExitCameraFailed, not an abort.

Using a spare port from FreePort() for the dead PC is more honest than a made-up host, and it avoids DNS delays. There is a small race in that the port could be taken before it is used, which is probably fine here. If ser2net isn't installed, the ASSERTs with Error() make the cause clear. The inventory parser and the port-opening code also need to accept these names and the optional baud rate. That work lives in other files.